When an in-place span write finds that a block differs from what is already on disk, it currently checks every byte of that block one at a time to find the changed range. On large files with scattered edits this is slow. The changed range should be found faster, and the result must be the same span as now.

In WriteSpanInPlace I read the file back in kBlock chunks and skip any chunk that memcmp reports as identical. For a chunk that differs, I loop over all n bytes and update first and last at each mismatch. Only the first mismatch in the chunk matters for first, and only the last one matters for last, so visiting every byte in between wastes time. I could just stop the loop early, but a forward loop cannot find the last mismatch without going to the end of the chunk.

So I use std::mismatch from the front to get head, and scan backward from n while bytes match to get tail. The tail > head guard keeps the scan from going below head. Because memcmp has already found a difference, head < n and tail > head. A test should check that first and last match the byte-by-byte result in several cases: a single differing byte, differences at both ends of a chunk, a diff that crosses a kBlock boundary, and a partial final chunk.